When the binary files are parsed, the generated CTP document's E02 register never names the establishment. Name and address stay blank unless the memories supply them, even though the user has already entered them in the Sintegra settings. The file should carry that name and address wherever the memories give none, while the CNPJ and IE the readers found stay as they are.

Today dwParseBinaryFiles calls docgen.vCTPSetRegisterE02 with empty strings for everything except the grand total. The document therefore only ever has the name and address that the readers put in the user record. stSintegraData already holds the name and the address parts: street, number, complement, district, city and state. I pass s.name directly. I build the address with a small helper that joins only the non-empty parts with ", " and returns an empty string when none is set, so there is no dangling separator or leading comma. The CNPJ and IE arguments stay empty, so whatever the readers found is left alone.

On the DOCCTP side, name and address go through vKeepIfGiven. That probably means an empty Sintegra field keeps what the memories gave, but I still need to check whether a given value overrides one the memories already set. The same function now stores a CNPJ or IE only when regtext::bNamesRegistration accepts it, so an empty or all-zero value does not displace a known user. Tests should pin the address join with every part set, with gaps in the middle, and with nothing set. They should also show that an empty Sintegra name or address leaves the memory-derived values in place, and that the readers' CNPJ and IE survive into E02.